The application icon test checks that the red extinguisher sits inside a clear margin at every desktop size. It is longer than it needs to be, though. The edge check runs as its own loop after the pixel count. It stops the whole test at the first drawn edge pixel, so the remaining sizes are never checked. I want a shorter test that still checks every size, keeps the same thresholds for coverage, clear background and red share, and names the size in each threshold failure.

For each size, the test renders the icon's pixmap and counts opaque pixels, meaning alpha at least 128 (held in a named kOpaqueAlpha), and the red ones among them. It then walks the four outer rows and columns in a second loop, using ASSERT_EQ on alpha 0. The size is reported through SCOPED_TRACE. The ASSERT returns from the test body, so one bad edge pixel at 16 px hides whatever happens at 22 through 256. The second walk also repeats work the main loop already does, because that loop visits every pixel anyway.

I plan to fold the edge test into the pixel loop. A pixel counts as an edge pixel when x or y is 0 or size − 1, and EXPECT_TRUE checks that it is either not an edge or fully transparent. Since this is an EXPECT, later sizes still run. The cost is that a badly drawn icon can report many edge failures, up to every border pixel at 256 px. I accept that, because the output shows exactly where the margin is broken. The red test becomes red above 150 with qMax of green and blue below 100, which is the same condition written compactly. The 128 threshold is used inline, and kOpaqueAlpha goes.

SCOPED_TRACE goes too. The three threshold failures put the size at the front of their own message instead. Those thresholds themselves stay as they are: more than a quarter of the area opaque, less than three fifths, and red more than two fifths of the opaque pixels. The edge message gives only the coordinates, so a reader may need to work out the size from them. What the test pins down is unchanged: every listed size has an empty border, enough is drawn, the background stays clear, and red dominates.